The test access recorder can tell how many bytes were asked for from a file, but not how many separate reads it took. We want tests to check the read count per file, so that a test can catch scanning that reads a file in many small pieces instead of whole buffers.

Today AccessRecorder::BeforeRead adds each request's length to bytes_ under the mutex, and BytesRead sums those totals over every path ending in a given suffix. A byte total looks the same whether a file was read in one call or in a hundred, so a scan test cannot check that short files are read in whole buffers. I'll keep a second map, reads_, bumped once per BeforeRead next to the byte count, and add ReadsOf(suffix), which sums the counts with the same suffix match and the same locking as BytesRead. A separate map keeps BytesRead exactly as it is. The declarations and the private member go in the header.

The suffix match means a test should pass "/f1.bin" rather than "1.bin", or "f11.bin" would be counted too. A file renamed to "f7.bin.1" does not end in "/f7.bin", so it is not counted for it. The new scan test uses ReadsOf to require one read for each short file and two for large.bin, which is bigger than the read buffer.